When the player switches full screen with F11 or Alt+Enter, the choice is forgotten, and the next start opens in the old mode. Sound volume and gamepad support are missing too. The full-screen state the player picks during play should be saved to the player settings so the game starts that way next time.

Right now ToggleFullscreen reads SDL_WINDOW_FULLSCREEN from the window flags and calls SDL_SetWindowFullscreen to flip between windowed and desktop full screen. It throws away the result and then redraws. Nothing outside this file learns that the mode changed, so main cannot save it. I don't want this SDL layer to know about the settings file. Instead it takes a plain function pointer, set through SetFullscreenObserver and declared in the new sdl_controls header. That is the same shape as the volume observer in the sound code. main then registers RememberFullscreen.

The observer should fire only when SDL reports success, a return of zero. It gets the new state, which is !full, so a failed switch writes nothing. The pointer starts as nullptr so callers that never register one are unaffected. The early return when no window is live stays as it is.

A test should check that one toggle calls the observer once with the flipped value, and that a failed SDL call does not call it.